A save failure can only report errno's text for its cause. Some failures the saver now hits are not OS errors, such as refusing a link in a sticky folder that another user owns. The generic strerror message does not say what happened there. The exception needs a way to carry its own wording so users see the real reason.

CFileException currently builds its cause text from one of two sources. When m_lOsError is non-zero, GetCauseText returns strerror of it. Otherwise it picks a fixed string from m_cause. GetErrorMessage then puts the path in front of that cause. The saver is about to refuse things errno cannot describe: a symbolic link in a world-writable sticky folder owned by someone other than the saver or the folder's owner, where the message has to name the link and its owner. Journal problems may fall in the same group. Adding a new cause code for each of these would not work, because the text has to include runtime details.

So I am adding a free-form m_strCause string. GetCauseText returns it first, before the errno and m_cause branches, whenever it is non-empty. Old throw sites leave it empty, so their behaviour does not change. The header comment on GetCauseText needs to describe this. A test should check three things: a set m_strCause wins even when m_lOsError is set, an empty one falls back to strerror, and GetErrorMessage still puts the path in front.